Several statements in the XML configuration loader are wrapped by hand in ways that do not follow the project's formatting style. Some calls are split even though they fit within the line limit, and others are broken inconsistently. These sources should be reformatted to match the formatter's output so that later formatting checks and diffs stay clean, without any change in behaviour.

In UpdateText, the narrow-string case builds a std::string_view whose length comes from strnlen when row.size is positive and from std::strlen otherwise. The expression is currently wrapped inside its second argument, before the conditional's `:` branch, which is not how the formatter lays out a long nested call. In UpdateServiceConfigs, the check that the destination is null or that setpropertyvalue fails is split over two lines even though it fits on one. Neither wrapping matches what the configured formatter produces. The same kind of drift shows up in the loader's other file: the error and warning calls in Reload, getpropertyvaluefromid and FindServiceName, and the getpropertydescription signature. Those get the same treatment.

I am only changing whitespace and line breaks, never tokens. I apply the formatter's output rather than hand-tuning each spot, so the result stays stable on the next run. Tests do not need to change. The check worth making is that the build and existing tests behave exactly as before. That includes the early return of 0 and the "Failed to Update Setting(s)." log when a row cannot be written.